When the emulated text screen is resized, top-level windows stay where they were. They end up off-centre or cut off. A resize should keep each window in its place relative to the screen: a centred one stays centred, and one that fits is shown whole. The renderer should also be able to tell when the screen is too small for the visible windows.

Today FeedResize only changes the screen to columns x rows cells. Its comment promises nothing about windows. So a DS_CENTER dialog keeps its old coordinates and drifts off-centre, and a placed one can hang off the edge. I am widening the header contract: on a new size each top-level window moves. A centred window is re-centred. Any other window keeps its share of the free room. A window that no longer fits goes to the corner, and it is centred again once it fits. The moving itself lives in the resize code, which still needs a look.

For the "too small" message, the renderer needs the largest visible window's size. I am adding neededColumns and neededRows to Screen. ComposeLayers resets them and takes the maximum width and height over all layer rects. I chose this over querying windows separately because the compositor already walks every layer.

A test should step through sizes both larger and smaller than the windows. It should check both dialogs' cells and that the needed size stays 40 x 12 throughout.